The output-file code that unpacking uses to write files talks straight to POSIX. It opens, writes, closes, stamps times and changes modes with calls that do not exist on Windows, so the launcher's base layer cannot build or run there. I want the shared part of the output file to hold only logic that is the same everywhere: writing the whole buffer, reporting errors as readable text, and closing cleanly. Everything tied to one operating system should live with that platform's code. Current behaviour on Linux and macOS must not change.

Right now OutputFile mixes two kinds of code. Create opens the path exclusively with O_CREAT | O_EXCL. On EEXIST it uses lstat to decide whether the existing entry is a regular file or link that it can unlink and recreate, or something else, such as a folder or device, that it opens with O_TRUNC. Write loops over ::write and retries on EINTR. SetLastWriteTime uses futimens with UTIME_OMIT for the access time. SetPermissions and RemoveWritePermission use fchmod, and the latter first runs fstat. The destructor, move assignment and Close all call ::close. A local SystemError helper turns an errno into a message. Only Write's loop and the bookkeeping for descriptor_ are portable. The rest depends on fcntl.h, sys/stat.h and unistd.h.

The same problem runs through the other file code. OxFileAnsi has its own open-for-writing loop, a wildcard matcher and stat calls. The partial download code hands narrow strings to std::ifstream and std::rename. So the work is to gather the platform calls behind one native-file layer and let the shared sources call small wrappers. For OutputFile, that means this file keeps the destructor, the move operations, Write and Close. Create, SetLastWriteTime, SetPermissions and RemoveWritePermission move out to a per-platform source. There they can keep their POSIX bodies, and a Windows version can use its own calls. The portable members need two primitives: CloseDescriptor, which returns 0 on success and sets errno on failure, and WriteSome, which returns the byte count or a negative value with errno set.

I could have wrapped each function in #ifdef _WIN32 inside this file. That would keep the file in one place, but it would put two platforms' worth of includes and branches into every function. Create's replace-or-truncate rule alone would need two very different bodies. Splitting by source file keeps each version readable, and it lets the build pick one.

Edge cases come next. Write used to retry EINTR itself. Now it treats any negative result as a failure, so WriteSome has to absorb EINTR on POSIX. I still need to check that the POSIX wrapper does so, or a stray signal turns into a failed unpack. A zero return still maps to ENOSPC, as before. Close still resets descriptor_ to -1 before closing and returns false when there was nothing to close. The message text still comes from std::error_code with generic_category. I am inlining that expression because SystemError leaves with the code that moves. On Windows, errno from the wrappers has to be set to something generic_category understands, which is worth checking when the Windows side is written. Also, <cerrno> has to stay here for errno and ENOSPC.

Other things move with this. The header has to declare CloseDescriptor and WriteSome, or include the native-file header that does. The build needs to compile the POSIX source on Unix and a Windows one elsewhere. Callers of Create and the metadata setters should not notice anything, since the signatures stay the same. OxFileAnsi and the partial download code get the same treatment through the native helpers and NativeFilesystemPath.

For tests, the existing unpacking tests should still pass on POSIX. The cases that matter are replacing an existing regular file, replacing a symlink without writing through it, refusing a directory, a write error producing a message, and a mode stripped of its write bits. A test that fills a file through several Write calls covers the loop. A test that closes twice checks that the second Close returns false.